Some callers of the name list need the entry the user means matched strictly: the selected entry, or else one whose text is exactly what was typed. Today the only lookup also accepts a normalised, near match and shows a not-found message. Such callers need a quiet, exact answer instead.

Right now `CNameList::Resolve` passes `Texts()`, the selection, the typed text and a not-found message id to `ResolveTypedName`. Judging by its header comment, that lookup takes the exact text first and then falls back to a normalised match, returning -1 when neither is found. That suits the object finder. A caller that acts on the result by position, probably something like deleting a bookmark by index now that `CDrelDoc::DeleteBookmarkAt` exists, should not have a loosely matching entry chosen for it. It also should not have a message raised on its behalf. Passing some dummy message id to `Resolve` would still leave the normalised fallback in place, so I'd rather add a separate exact lookup beside it.

The new lookup returns the selection whenever `IsEntry` accepts it. Otherwise it searches `m_entries` with `std::find_if` for the first entry whose text equals the typed string, and returns -1 when there is none. Searching the entries directly probably avoids building the `Texts()` copy. Because the search is first-match, a repeated name resolves to its earliest index. A selection that is out of range falls through to the text search. The header needs the declaration with a short comment. Tests should check that:
- a valid selection wins even when the typed text differs;
- an invalid selection plus an exact text returns the first matching index;
- a text that differs only by normalisation gives -1;
- nothing is shown to the user.